The colour setting names the shop reads, such as COLOR_GENERAL_ACTIONBAR_BG or COLOR_BASKET_DEL_BG, are spelled out as raw strings at every use. That happens in the views and again in the tests. The demo-shop fixture test keeps its own hand-copied list of all the colour keys to check that each settings document carries a six-digit hex value for every one. A typo or a new colour in one place silently drifts from the others. The colour keys need one authoritative definition that the app and the tests share. Then the fixture test checks exactly the keys the app actually looks up.

Today the fixture test keeps a long QStringList of colour key strings, ColourKeys, next to SettingKeys. HoldsEverySettingAndColourKey loops over that list and asserts that each key maps to a value matching the hex pattern ^[0-9A-Fa-f]{6}$. A later test compares the main and alternate settings documents. It searches shop_setting for an entry whose key equals the literal "COLOR_GENERAL_ACTIONBAR_BG" and returns its value. Nothing ties either string to what the views request.

That is the root problem. The app code does the same thing with its own literals. CellBasket passes "COLOR_BASKET_LIST_BG" and similar strings to ViewStyle::color. ProductCell passes QStringLiteral keys to AppSetting::getColor. VCMainPage does the same for the action bar, main background and category button. Several of these names are irregular, for example COLOR_PRODUC_TTITLE_TEXT, COLOR_SUBTMIORDER_BG and UNAVAILABLE_PRODUCT_COLOR. That makes them easy to mistype when they are copied by hand. If a view asks for a key the test list lacks, or the test list holds a key no view uses, nothing catches it.

The fix I'm going with is a single ColorKey enumeration in core/ColorKey.h. It comes with colorKeyText to map each enumerator to its exact setting name and an AllColorKeys sequence to iterate. The views take ColorKey directly, as the updated ViewStyle::color and getColor call sites do. The fixture test then derives its strings from the same table. I considered moving the test's list into a shared header as strings. That still leaves the call sites stringly typed, and the compiler catches nothing. An enum makes a misspelt key a build error and gives one place where the wire spellings live, odd ones included. The spellings have to stay byte-identical to what the settings documents hold, because the documents are data I'm not changing.

In this file I'll include core/ColorKey.h and delete ColourKeys. The hex check will loop over AllColorKeys, convert each key with colorKeyText, and keep the same diagnostic message of key and value. The document-comparison lambda will compare against colorKeyText(ColorKey::GeneralActionBarBg) in place of the literal. SettingKeys stays as is, since those are not colours. One edge case is coverage. Going by the call sites, the new table probably covers everything the old list held. Still, I need to check that AllColorKeys lists every enumerator and that each colorKeyText string matches the old entry exactly. Otherwise the test could pass on a smaller set, or start failing because of a renamed spelling.

Elsewhere, every call site that passed a colour string needs moving to the enum. That covers CellBasket's price table, whose struct fields become ColorKey, and ProductCell's style table, which drops the QString::fromLatin1 conversion. It also covers VCMainPage::prepareColors and goUserInfo, and the Look tests, which build useSettings entries with colorKeyText. The getColor and ViewStyle::color signatures must accept ColorKey. Any remaining string-taking callers, and any other places that still type colour names, still need a look.

The tests should pin down two things. Every key in AllColorKeys appears in each settings document as a six-digit hex value. And the main and alternate documents differ in the GeneralActionBarBg colour, looked up through the shared name. Together these ensure the fixtures stay in step with the keys the app really reads.